Exporting a big drawing to PNG, SVG or PDF freezes the viewer window until the file is written. During that time the status bar shows no progress, and there is no way to stop the export. Closing the window does not end it quickly either. I want exports to run without blocking the window. The status bar should show how far the picture has painted, and Escape or closing the window should stop the export without leaving a partial file behind. Only one export should run at a time, and a second request should be refused with a message.

Today `exporter` in the Tarsin window does the whole job on the main thread. It saves the visible view, or the whole drawing fitted to the pane's size, in the chosen format, then reports in the status bar and returns whether anything was written. Reading a file already runs on its own thread. `LectureDeFond` signals completion through the `lectureFinie` dispatcher, and a timeout connection, `suiviLecture`, calls `surProgressionLecture` every `kPeriodeLecture` milliseconds. That callback writes the trace, refreshes the status, and keeps running while `lecteur.enCours()`. Exports have nothing like this, so a large PDF locks up the window.

I'll give exports the same treatment: an `ExportationDeFond` member named `exportateur`, plus an `exportationFinie` dispatcher connected to `surExportationFinie` in the constructor. I could build a second timeout just for exports, but the existing one already does most of the work. So I'll rename it to `suivi`, with `kPeriodeSuivi` as the period. `surProgressionLecture` becomes `surProgression` and returns true while either the reader or the exporter is busy. Connecting the timeout moves into `suivreProgression`, which only connects if `suivi` is not already connected. Opening, reloading and exporting can all call it without stacking duplicate timeouts. The destructor disconnects `suivi`, and `on_dessin_etat` will probably need to describe the export's share painted alongside the reading's progress; that still needs checking.

The public API will split in two. `lancerExportation` starts an export and returns immediately. It returns false, with a status message, when another export is already running or no drawing is open. `exportationRefusee` will hold that check and its message. `exporter` keeps its current contract for callers and tests: it starts the export, runs the main loop until the export finishes, and returns `derniereExportee`. That mirrors how `ouvrir` waits through `attendreLecture`. `cheminExporte` and `toutExporte` record what is being written so the status bar and `surExportationFinie` can name the file. `exportationEnCours` exposes `exportateur.enCours()`.

Stopping needs care. `on_hide` already cancels the reader, and it will now cancel the exporter too. Escape currently clears the selection and the measure. While an export is running, Escape should cancel the export instead and leave the selection alone. A cancelled export must leave no file, which depends on how the export module writes its output, probably into a temporary file that is renamed only when complete. That is outside this header, but the tests should check it. A cancellation that lands after painting, during the PDF write, must also leave nothing. `surExportationFinie` has to handle being called with no result, since `prendre()` returns nothing after a cancellation. A second export requested while one runs is refused, never queued.

The window test should open a drawing large enough that the export takes noticeable time. It should start a PDF export of the whole drawing and wait for a status line of the form "Exportation de a.pdf : ". It should check that a second `lancerExportation` fails with "Une exportation est déjà en cours". Then it should stop the export, once with Escape (expecting "Exportation annulée.") and once with `hide()`. Each time it waits for `exportationEnCours()` to turn false and checks that the output folder is empty.

At the thread level, the test should cancel before painting for each format, and also carry an export through. For a completed export, it should confirm the share reported reaches 1.0 and the byte count matches the file size. It should also cancel while the PDF is being written and confirm no file remains. Finally, an export alongside a background paint of the same drawing should succeed.